Several screens and their tests each carry their own small copy of the same toolbar helpers: one finds a button on a toolbar by its key name, others build a text-only toolbar or add a keyed button. The copies already differ in what they do when a key is missing: one aborts the test run, one throws the screen's "Element not found" failure, one returns null. The captions test should stop keeping a private lookup and use the one shared lookup the screens use. Then a renamed key fails the same way in screens and tests.

Right now the captions test opens with an anonymous namespace holding a `button(QToolBar*, const QString&)` helper. It walks `bar->actions()`, returns the action whose `objectName()` matches the key, and calls `qFatal` when none does. Every button press of the walkthroughs goes through it: `key_Akcept` on `tlbWatchFullSurLocation`, `key_AutoRebulid` and `key_LokkFor` on `tlbCmd`, `key_GroupSur`, `key_AkceptLoc`, `key_AkceptItem`, `key_Cancel`, `key_Watch` on `tlbPodlad`, and the barcode search pair. The same loop lives in frmMagWatch and frmMagWatchBarCodeLoc as `buttonOf`, where a miss throws `Failure(35601, "Element not found", bar->objectName())`. The barcode screen test has another copy that returns nullptr.

The real problem is duplication, and the copies have drifted. Each one looks for a button by its key. Each picks its own way to report a miss, and nothing keeps them in step. I am moving the helpers into one shared header, `platform/KeyedToolBar.h`. The screens will take `addKeyButton`, `textToolBar` and `buttonOf` from it in place of their local `addButton`, `toolbar` and `addToolButton`. For this file the work is small: include the header, delete the local namespace, and call `buttonOf` everywhere `button` was called.

I could keep a thin `button` wrapper in the test over the shared lookup, or point the test at the null-returning `findButton` that the barcode test uses. I'll do neither. A wrapper keeps the very duplication I am removing. `findButton` would turn a missing key into a null dereference at the `->trigger()` call. That is a worse report than what the test has now. `buttonOf` fails loudly when a key is missing, and it is the same function the screens use, so the test looks up buttons exactly the way the production code does.

The edge case is how a miss is reported. With `qFatal`, the whole test binary stops with "no button ...". With `buttonOf`, going by the screen copies it replaces, a miss probably throws the `Failure` carrying the toolbar's object name. QtTest probably catches that and marks only the current test function as failed, so the other walkthroughs still run. That is an improvement, but I still need to confirm how the shared `buttonOf` reports a miss and that the tests are built with exceptions on. The message also changes: it now names the toolbar, not the key. That is probably enough to find a typo, because each call names its toolbar in the source anyway.

Nothing else in this file changes. The `look(...)` captions, the `QVERIFY(screen.packageStage())` checks, the `found.isEmpty()` checks and the key strings all stay the same. That includes odd spellings such as `key_LokkFor` and `key_AutoRebulid`, which have to match what the screens register through `addKeyButton`. Elsewhere, the two screens drop their local helpers and build `tlbCmd` through `addKeyButton(tlbCmd, ...)`. The side toolbars come from `textToolBar`, and the barcode test moves to `findButton`.

These captions tests are the check for this change. They press keyed buttons through the shared lookup, so if any key they press that the screens register through the new `addKeyButton` path differs from before, or a toolbar they use from `textToolBar` lacks its actions, a walkthrough fails right away. The caption checks also confirm that text-only toolbars still lay out their captions as before. Together with the barcode screen test, which now reaches the same toolbars through `findButton`, both lookup variants are exercised against the same toolbars.